The wait box in TForm2 always uses fixed light colours: a pale blue background, a dark blue border and dark blue bold labels. It ignores the system palette, so under a dark theme it looks wrong. It should follow the application's colour scheme, the same as the main window and the other pages.

Today TForm2's constructor sets a stylesheet with fixed colours. The QWidget#Form2 rule uses background #f4f8fd and a 2px solid #2b5d99 border. QLabel is #1d4f86 and bold. The same shades are hard-coded across the project, in the main window stylesheet, while the day tabs hard-code shades of their own. I am moving all of them into one Theme module whose functions build stylesheets from a QPalette. The main window and the day tabs already call theme::mainStyleSheet and theme::dayTabsStyleSheet. For the wait box I add a matching theme::waitBoxStyleSheet(palette()) and include Theme.h. I could adjust the colours here in place, but then this box would drift from the rest again.

I keep the object name and WA_StyledBackground, because the generated sheet probably still targets QWidget#Form2. Window modality and flags stay as they are. The stylesheet is built once, from the palette at construction. A palette change at runtime would probably need re-applying it, so that is worth a look. A test can compare the wait box's effective colours with what Theme derives from the palette, the way the search-page test now checks against theme::accentText and theme::warningText.